Parameter files the program writes itself sometimes will not load again. When a document is made by the rectangle route, its 3D flag stays 0 even in a coordinate system that implies 3D. The loader treats any flag that contradicts the system as damage and refuses the whole file. Such files should load with their stored values, and the 3D flag should be the one the system implies. Every route should save and reload through both save commands and open from the command line. A save that fails should keep the old file, leave no temporary behind, and report the error.

Today the loader checks the stored 3D flag against the coordinate system, and a mismatch counts as a damaged file. The damage test pins this down with two refused inputs: "3D flag with a 2D system" and "2D flag with a 3D system". A refused load keeps the document as it was, which is right for real damage. But this case is not damage. In the rectangle route the document's flag stays 0 in every system, including systems 0 and 1, which imply 3D. So a file the program writes from that route is exactly the kind this check rejects.

The flag carries no information the system does not already carry. So I will stop refusing on it and set m_is3D from m_koosys after reading (1 below system 2, otherwise 0). I could instead make the save path write a corrected flag. That fixes new files only, and files already on disk would stay unreadable. Normalising on load covers both. Keeping the stored flag as read is also wrong, because later steps probably rely on the flag and system agreeing. The other range checks stay as they are: system 5 or -1, red 256 or -1, and a NaN width are still refused.

The tests need the scalar fields compared on their own, without the point lists. So I pull the first eleven values out of Snapshot into a Scalars helper. Snapshot then appends the point count and the lists as it does now. The two refusal cases go, and a new test replaces them: one file per combination of version and system, with a flag that contradicts the system. It covers version 2 with systems 3 and 1 (version 2 files include the trailing empty lists and three points) and version 3 with systems 0 and 4. Each must return Loaded, keep m_koosys, derive m_is3D from the system, and still take red 10 and width 4 as read.

The broader guarantee is the round trip. For each of the five systems I set up a control-point document (flag derived from the system, measure mode 1, undefined rectangle) and a rectangle document (flag 0, measure mode 0, 12.25 by 7.5). I save each through both ID_SAVE_PARAMETERS and ID_FILE_SAVE, with m_isSource chosen to match the command. Then I load the file into a filled document and compare its Scalars with the original after correcting only the expected flag. I also open the file with OnOpenDocument, as the command line would, and no message may appear at all. This probably shows whether the two save paths write the same layout; if they differ, the fix belongs in the writer, not the test.

Failed saves need their own test. A 56-byte file of 0x11 stands where the save is pointed, and a file size limit of 40 bytes makes the write fail partway. For each command the user must see exactly "Fehler beim speichern von '<path>'". The old bytes must be unchanged and the temp directory must hold only that one file, so no temporary is left. The document must not take the title "old.par", since it was never saved under that name. If the writers do not yet write to a temporary and replace the target, they need to, along with the message. The side-file and distortion-set tests use the same size limit, so failures there probably need the same reporting.

Edge cases to watch: version 3 files store no point lists, so Scalars is the whole comparison. Undefined width and height must compare equal after a round trip, which holds if UNDEFINED_VALUE is a finite sentinel. The save-then-reload loop must close each document and process events, so later iterations start clean.